The WebM/Matroska reading code names its member functions in lowerCamelCase (parse, parseFraming, readElementHeader, fileSize, clusterCount, and so on), unlike the PascalCase style the rest of the project is meant to follow. The mix makes the code harder to read and review. Calls on the reader, the cluster list and the underlying MKV file, including the public accessors other code uses, should follow the project convention consistently. Nothing about parsing behaviour, return values or error handling should change; this is purely about consistent naming across the reader and its helpers.

Today VornWebmReader drives its parsing through a chain of lowerCamelCase members: parse calls parseFraming and parseSegmentChildren, falls back to durationFromBlocks when no Duration was written, and the segment walk hands off to parseInfo, parseTracks, parseTrackEntry and readTrackChild. Underneath, it leans on VornMKVFile helpers such as readElementHeader, readFloat, readString, readUnsignedPayload and fileSize, and on the VornClusters list through append, count, at, parse and release. The public header exposes the same style for callers: clusterCount, cluster, parseCluster, nextBlock, and the track and segment getters like timecodeScale, duration and codecId.

The need is naming consistency, not a defect. I want every member function in this reader, in VornClusters and in VornMKVFile to be PascalCase, so Parse, ParseFraming, ReadElementHeader, FileSize, Count, At, Append, Release, NextBlock, ReleaseConsumed, and the getters become TimecodeScale, Duration, CodecId, SegmentEnd, TrackEntryRead and the rest. The file-level pieces move together: VornMKVFile's Open, Close, Size, IsOpen, InFile, ReadBytes, ReadCached and ReadDirect, and VornClusters' ParseChild, BuildBlock, ReadBlockHeader and ReadBlockGroup. Since the reader calls into both classes, renaming only one side would not compile, so all three have to change in step.

I am keeping the scope tight. Free functions stay as they are: endsBy, which is called unqualified and is probably a local helper, and vornNativePath keep their lowercase names, because the convention I am applying is about members. Data fields on the plain structs, such as cluster.blocks, cluster.parsed, cluster.nextBlock and block.blockDuration, stay lowercase too; they are data, not methods. One side benefit is that the method NextBlock no longer reads the same as the field nextBlock on VornClusterEntry. Constants like ID_CLUSTER and UNKNOWN_SIZE and the m_ members are untouched.

I could keep the old lowercase names as thin forwarding wrappers to avoid touching callers. That would double the surface of every class and leave the inconsistency in place, which is the thing I want gone. A straight rename is cleaner. The cost is that every caller must follow. The reader, clusters and MKV file are covered here, and the muxing code, demuxers and tests that call parse, clusterCount, nextBlock or the getters on these objects probably need the same edit. I still need to search the project for each old name to be sure nothing is missed, including any code that derives from VornMKVFile and calls open, close or readBytes.

No logic may shift while renaming. The bodies must keep their exact conditions: the Void-skipping in ParseFraming, the unknown-size Segment running to FileSize, the unknown-size Cluster extent in UnknownClusterSize stopping at IsSegmentLevel ids, the two endsBy checks against the segment end and the file end, the CRC-32 and Void skipping before the first TrackEntry, and the min of 9 bytes passed to ReadFloat. The catch of VornException in Parse and DurationFromBlocks, and the Release of each cluster after it is inspected, stay in place. The comment saying ParseCluster throws code 801 on a corrupt block still applies unchanged.

For verification, the build itself is the main check, since any stale call fails to compile. Beyond that, the existing reader tests should pass unmodified in substance, with only their call sites renamed: a normal WebM file yields the same duration, codec id, cluster count and blocks; a live or truncated file still gets its duration from the last cluster's blocks; a wrong track type still makes Parse return false. I want one test to pin down that an unknown-size Cluster followed by another Cluster is still split correctly, since that path touches several renamed helpers at once.